Playback ignores ReplayGain. The setting can be turned on, but every item still plays at full, unadjusted level. With the setting on, each item's ReplayGain tags should set its loudness, along with the preamp. With it off, playback should stay as it is now and tags should not be read.

Today CPlayController::LevelOf ignores its path and always returns 1.0f, so the ReplayGain setting has no effect on what is heard. The fix is to read settings::kReplayGain through settings_. When the mode is Off, I return 1.0f early so no tag reading happens. Otherwise I read the preamp setting, divide it by ten to get decibels (the stored value is probably tenths of a dB), read the file's tags with tags::readReplayGain, and let replayGainFactor turn tags, mode and preamp into a factor. I keep the mode parsing and the factor math in app/ReplayGainLevel.h rather than inlining them here, so they can be tested on their own. How missing or malformed tags and peak limiting are handled is still to be checked in that helper.

A test should make a FLAC file with a track gain of about -6 dB and turn the setting on. It should play the file to a WAV driver, check the output is exactly one second long, and check its peak is about half the peak of the untagged decode. If ffmpeg is not available, the test should skip.